The code that reads a bulged polyline under a point limit and an abort flag repeats the polyline's own flattening walk and guesses how much room to reserve. I want one walk that both paths share, so their output cannot drift apart, with a better reservation size and abort polling tied to how many points are produced.

Today `BulgedPoints` walks the vertices itself. It mirrors `flatten()`'s rule: a bulged vertex gives its arc to the next vertex (for a closed polyline, the last vertex's arc goes to the first), any other vertex gives itself, and a closed polyline ends on vertex 0 again. It reserves `kMostArcPoints` for each arc and polls abort every `kArcsBetweenPolls` vertices. That is a second copy of the kernel's rule, and the reservation is a guess. So I'll move the walk into one template in the polyline's source, where each callback answers whether to go on. `flatten()` uses it, and so do two new public members. `flat_count()` sums `arc_shape().points` and gives roughly how many vertices to reserve. `for_each_flat()` streams each vertex to a `std::function` and returns false once it is stopped. A `std::function` keeps the template out of the header.

`BulgedPoints` then becomes a callback. It polls abort every `kPollEvery` points and stops one point past `most`. Only an abort reports false; reaching the limit still returns true, as before. Each arc is still built whole before it is streamed. Tests should check that the streamed sequence matches `flatten()` for open and closed polylines with and without bulges, including the repeated vertex 0. They should also check that an early false stops the walk at once.